The tests for the generated ground and cylinder meshes check more than their titles claim. Alongside the outline, grid, faces, end caps and normals, they also assert internal bookkeeping: the mesh's app data pointing back at its scene object, the lighting flag on the first untextured material, and that the bounding sphere's squared radius matches its radius. I want these tests to cover only the generated geometry and look, so a change to that bookkeeping doesn't break tests about shapes.

The ground test now checks the outline's vertex colour, the group quality restored on the mesh, the box extents, and also that the D3DRM mesh's app data equals the address of the ground object. The cylinder test checks vertex and face counts, the group colour, ring points, box extents and outward normals. It also checks the app data back-pointer, that the head of untexMats has lighting set to 1, and that sphere.radiusSquared is within 1e-9 of radius squared. None of these extras describe what the generator builds. They are invariants of how any mesh object is wired up and measured.

I am removing just those three kinds of assertion and leaving everything else in both tests as it is. That includes the group-quality check, which speaks to the "parts read from a mesh start smooth" comment, and the colour, count, box and normal checks. I considered moving the extras into a shared helper called from each generated-mesh test. But that keeps tying shape tests to the back-pointer and material layout. The back-pointer and sphere consistency belong wherever mesh objects in general are tested. I still need to look at whether the other mesh object tests cover them. If not, they should go there rather than be lost.

After this, each generated-mesh test should fail only when the generated shape, colour, quality or extents change. The cylinder should still show 66 vertices and 3 × 64 faces, and the ground's box should still have max.y at 0.00001 and max.x at 1.0. Nothing outside this test file needs to change for these removals.